Patch reports do not always rebuild the right file from the left one. A UTF-8 byte-order mark on one side only is lost. Lines ending in a lone CR are split in a way GNU patch does not accept. With unimportant differences ignored, lines that exist on one side only can be written as context. The "XR Classic" line-count style skips lines it has to count. Files in UTF-16, UTF-7 or EBCDIC give patches that patch programs cannot read. Every patch should apply cleanly. Other layouts and the overall result should also report files that differ only in line ends or a byte-order mark as different.

Today the walk's Scan marks a row as differing when the model's DiffSide says so, or when both sides are present, unimportant differences are not ignored, and the line ends differ. A side counts as cut only when its line end is 0 and its number is inside the file. A unit whose category stays 0 is context. Emit writes a shown unit's rows only when its run of shown units ends. Prepare and StreamTo always set the patch filter to differences with context, whatever the patch style. The non-patch Fill takes the model's LineKind as it is, so a row whose line ends differ still shows as exact.

The byte-order mark is the first gap. A UTF-8 file that began with one has those bytes in front of line 1, and a patch has to carry them as part of that line. I record this per side in the header as LeftBom and RightBom. Only UTF-8 qualifies, because other code pages reach a patch as UTF-8 copies, so I check the code page and ask the free-form rules whether they saw a mark. In Scan, a row where exactly one side is line 1 after a mark differs just as a line-end mismatch does. The same check goes into a BytesDiffer helper for the other layouts and into ShownResult, which turns a result of 1 into 2 when line ends or marks disagree. For an empty pair of files, a mark on one side only is itself the difference.

For the GNU styles a lone CR is not a line end, so joinCr_ treats leCR as open, like a cut piece. That also stops the row from settling while more of the side may still come. "XR Classic" keeps lone CRs as line ends, but it counts lines. So it needs every row, which means the all-lines filter instead of differences with context. For matching units it should skip reading the text, so I split CountOnly into a FillWithoutText that Emit can reuse. Because the whole file now passes through, I emit each shown unit at once rather than at the end of its run. I also cap matching sections at 4096 rows in line-count mode, so memory is freed as the report is written.

Ignoring unimportant differences causes the subtle failure. Context is written with the left text, so a unit that cannot be context has to become a change. That covers a line present on one side only, whole-line counts that don't pair, a last line without a line end against one with, or a mark on one side. I mark such rows Ignored. The layout then leaves out a hunk made only of ignored rows, so the patch stays correct without showing noise. Counting whole lines has to skip cut pieces, and "unended" has to include a joined CR.

Code pages that don't keep ASCII bytes break patch syntax. I test each code page by encoding tab, the line-end controls and the printable ASCII characters, then comparing the result with UTF-8. UTF-16 fails at once and UTF-7 fails on "+" and "-". When either side's code page fails, the header sets PatchInUtf8 and the report's CodePage becomes UTF-8. The classic style is left alone.

Tests should cover several cases. A mark on one side only should give a patch that keeps or drops it. Lone-CR lines should apply with GNU patch. An ignored-only hunk should be left out, while a one-sided blank line still shows as a change. A classic patch of a large file should have counts that add up to the left file. A UTF-16 pair should produce a UTF-8 patch. Side-by-side output should flag rows that differ only in line ends.